Our hostile-conditions test proves that refhost answers a refusing machine with one clear line and an exit status, never an abort. ravelTint-matte gets no such check, and neither tool is tried against the commonest refusal of all: standard output piped into something that has already quit, as `| head -c 0` leaves it. Pin both tools down under thread and memory limits, a full device and a closed pipe. Each should say its one line once, even across several frames, exit with the right status, and leave no partial output file behind.

The test today builds every command the same way: the shell prefix, then the program directory plus "/refhost", the condition's args, a fixed " --manifest hostile.json", and a redirect that sends stderr into the popen pipe and stdout to the condition's target. Each condition is checked for its exit status, for its expected text somewhere in what was said, and for the absence of "terminate". Because "/refhost" and the manifest flag are wired into that string, no other program can be tried. So I give Condition a program field and move "--manifest hostile.json" into the args of every refhost row except the --version one. The command then becomes prefix, directory, "/", program, args, redirect. The existing refhost rows keep their meaning.

For ravelTint-matte I need inputs on disk before the loop. render_small("hostile.0001") gives a real PNG, and I copy it to hostile.0002.png so a two-frame run with "hostile.####.png --frames 1-2" has both frames. The memory case needs an EXR large enough that the tool cannot hold it under "ulimit -v 200000". A 3000x3000 image with three channels is 36 MB a channel once read. I would rather the test itself not allocate that much, so I build it with refhost::ExrPicture in bands of 16 rows. Every channel points at one zeroed band, and fill_band does nothing, since black is all I need. The bytes go to huge.exr through exr_bytes. That name is the one the refhost 6000x6000 row uses as its --exr output, and that row runs earlier in the array. My write happens before the loop, so that row runs after it and can replace what I wrote.

I add three matte rows. The first asks for 1024 threads over two frames under "ulimit -v 2000000". It should exit 0 with the "could not start (Resource temporarily unavailable); working with" notice. The second reads huge.exr under the tight limit. It should exit 1 saying ""huge.exr": out of memory", and h.exr must not exist afterwards. The third sends output to /dev/full and should report "No space left". The thread and memory rows carry needs_plain_build, as the refhost ones do, because address limits stop a sanitizer's runtime.

The two-frame case raises a new worry. A tool that retries its thread start on every frame would print the notice twice. So the check now finds the expected text, then searches again from one past that position, and expects no second match. That holds for every row, not just the matte ones. None of the refhost rows should say its line twice anyway.

A closed pipe cannot be set up through popen's string, because that needs a pipe whose read end is gone before the child writes. I fork by hand. I close the read end in the parent, point the child's stdout at the write end and its stderr at a file, and reset SIGPIPE to SIG_DFL as a shell does for a pipeline. Then I exec and return the status from wait_for along with the stderr text. With SIGPIPE at its default, a tool that does not handle it would be killed by the signal, and WIFEXITED would catch that. I call this for a refhost run built by refhost_run("piped", "1") and for the matte tool on hostile.0001.png. For each I expect exit 1 and "error: cannot write to standard output: Broken pipe". I also want exactly one newline in stderr, which holds it to a single line.

The changes to the matte sources alongside this probably cover the behaviour these rows expect. Whether the matte tool already reports stdout failures and keeps to the threads it could start across frames still needs a look before I count on these rows passing.